Checking a line against the rule keywords is slower than it should be on long lines. The matcher walks the line one byte at a time through its state table, and each step has to wait for the one before it, so long lines cost time in direct proportion to their length and leave the CPU mostly idle. Long lines should be matched noticeably faster. The set of matching rules must stay exactly the same for every line, including keywords that straddle wherever the work is divided. Short lines should behave as they do today.

Right now `matchingRules` starts at row 0 and, for each byte, looks up the byte's class in `kClasses.of` and then the next row in `kRows.next`. When the row is at or past `kRows.firstMatchRow` it ORs in `kRows.rules[row / kClasses.count]`. The work per byte is small, but each lookup needs the row from the previous one, so the loop is a single chain of dependent loads. The processor cannot overlap them, and that latency is what limits speed on long lines.

My fix is to run two independent walks in the same loop so their loads overlap. A long line is split at `middle = size / 2`. One walk starts at the beginning and one at the middle, and both start in the start state. The second walk finds every keyword that begins at or after the middle. The first walk misses nothing before the middle, but a keyword that begins just before the middle ends after it. So once the shared loop ends, the first walk keeps going past the middle for `kLongestKeyword - 1` more bytes. Meanwhile the second walk finishes its half on its own, because with an odd length its half is one byte longer. A rule found by both walks costs nothing extra, since the results are ORed. I keep the existing single walk as `matchingRulesOneWay` for short lines. I compute `kLongestKeyword` at compile time from `kRules`, which needs `<algorithm>` for `std::max`. I could instead start the second walk earlier, at the middle minus the overlap. Extending the first walk is equivalent and keeps the split point simple. Splitting into four or more walks is possible, but two already break the single chain, and I'd rather measure before adding more.

The bounds need care. I only split from `kTwoWaysFrom = 128` bytes up, and a `static_assert` requires `kTwoWaysFrom / 2 >= kLongestKeyword`. The part after the middle is at least 64 bytes, which is at least the longest keyword, so `firstStop = middle + kLongestKeyword - 1` stays inside the line. If someone later adds a keyword longer than 64 bytes, the assertion fails at compile time instead of the walk reading past the end. The split also relies on `static_assert(kRows.firstMatchRow > 0)`: row 0 never reports a match, so starting the second walk cold cannot invent a match.

Below 128 bytes, behaviour is unchanged because the one-way walk is the old loop with the parameter renamed. I probably don't need to touch any callers, since the signature stays the same, but I should still check whether anything else relies on the old loop's shape.

Tests should compare `matchingRules` with `matchingRulesOneWay`, or with a brute-force substring check, on lengths 127, 128, 129 and larger odd and even sizes. I'd place keywords exactly at the middle, ending one byte after it, straddling it by up to the longest keyword's length, at the very start and at the very end. I'd include the longest keyword in those positions, because its overlap at the middle is the one that needs all `kLongestKeyword - 1` extra bytes.